The sign-in still carries the old MD5 digest path. The salt lookup tells the client whether an address is "legacy", and the sign-in then hashes and sends the old digest. Reconnections can also skip writing a login row. Sign-out is a plain UPDATE of the login table from the client's connection. I want the server to answer the salt lookup the same way for every address. Every sign-in, reconnections included, should leave its login row. Sign-out should go through the server, which also locks the identity again until the next sign-in.

Today `keySalt` asks `pk_giris_tuz` for TUZ, OPS, MEM and ESKI, and sets `legacy` from ESKI. `SignIn::run` uses that flag to send `passwordDigest(password)`, an MD5 hex string, as the MD5 argument of `pk_giris`. `reopen` passes `writeLoginRow` false, so the server is told not to log a reconnection. `SessionStore::writeSignOut` stamps `T_CIKIS` with a direct UPDATE on A_KULLANICI_GIRIS over whatever connection it is handed. I want the server routines to own all of this. The client should no longer branch on a per-address flag it reads from the salt answer, and it should stop writing the login table itself.

So `KeySalt` loses `legacy`, and `passwordDigest` goes away along with the QCryptographicHash include. `signIn` drops the digest and the row flag: every call logs, and `reopen` just passes empty machine fields. Sign-out becomes a call to `pk_cikis` with USER, SIRA and the identity password that sign-in returned. The server uses that password to lock the identity again. `writeSignOut` therefore needs connection settings and the password, and it opens its own "cikis" connection. I'll document that `signIn` must not run inside a transaction on the door connection, because the server refuses that. Every caller of `writeSignOut` still needs a look so it passes the password along. Any accounts still on the old digest also need a look, since they probably lose this client-side upgrade path.

The tests move to the new model. The concurrency test calls the shorter `signIn`. The wrong-password test now expects "Hata: 3" on all five tries. It reads `T_BEKLE_BITIS` from A_GIRIS_DENEME, keyed by a hash of the address and the connecting source, and expects the wait to end more than 50 seconds ahead. It also checks that the right password is refused until the wait ends.